File > Save handles several situations badly. A save that fails because the target is a pipe, a device or a write-protected file gets only the generic "cannot write" message. If another program has changed the list's file since it was opened, saving silently overwrites that work. If the saved file cannot be read back, the user is told only that the load was refused, and the window still names the old file even though the new one was written. File > Open also ignores the folder of the list already shown. Each case should tell the user plainly what happened, in the interface language.

Today SaveCurrentList knows only four save outcomes: Saved, NothingLoaded, TooLarge and CannotWrite. Every write failure goes into CannotWrite, which names the file (and the end of a symbolic link) and adds the system error text. After a good write it calls LoadListImage on the file to check it. If that reload is refused, ShowLoadRefusal shows the load message and the save returns false. The user then reads that the list is damaged or unreadable, with nothing saying the file was in fact replaced. OpenDialog1.FileName is only set on a successful load, so the caption goes on naming the previous file while the new one now holds the list.

The listcore side is being taught to tell a write apart from a refusal to write. ReplaceFile can report NotRegularFile and WriteProtected, and SaveListImage passes these through as their own SaveStatus values. The window has to match them. A pipe or device gets the same NotRegularFile text Open already uses, and a protected file gets WriteProtected. Both still name where a link leads. That naming logic currently sits inline in the CannotWrite case, so I'll move it into a small helper, SaveTargetNamed, and have all three cases use it instead of copying it.

For the reload, I need the load without its message, so I can word a different one. I'll split LoadListImage into LoadAndShowList, which loads and fills the views and returns the LoadResult, and a thin LoadListImage that shows the refusal. ShowLoadRefusal becomes LoadRefusalText, returning a string instead of showing it. When a plain save's reload fails, the file on disk holds the shown list. So I set OpenDialog1.FileName, refresh the caption, show "saved, not read back", and return true. For CannotRead I append the system error text. For any other refusal I append the normal refusal text after a blank line. The send path (SaveForTransfer) keeps its old behaviour: reload from the stream through LoadListImage, then restore the shown file name. The model keeps ListFileOnDisk and UneditedImage updated at write time, so this state is consistent without a successful reload.

Before writing a plain save, I check listcore::FileChangedOnDisk against the chosen file. The model remembers the identity of the list's file from the last open or save. If that same file, or the same resolved path, now has a different identity, another program has touched it. MayOverwriteChangedFile asks Yes/No with No as the default, so a quick Enter does not destroy someone else's work. Answering No returns false with the window untouched. I skip the check for sends, since they write no file of the user's.

Open gets a small change too. With a list shown, its dialog starts in that list's folder, because the next list most likely sits beside it. With none shown, InitialDir is cleared and the dialog falls back to wherever a file was last chosen.

The tests should save, in each of the four languages, over:
- a fifo and a device, directly and through a link, expecting Open's wording and no stray file created beside them;
- a write-protected file;
- a file changed after opening, checking that No leaves it intact, Yes overwrites it, and Enter answers No;
- a file whose written bytes cannot be reloaded, checking that the caption names it, the message starts with "saved" and the save reports true.

The header comments for SaveCurrentList and Otworz1Click need updating to say all of this.